A stop request (interrupt or cancel) raised while the LP/program code is reading a form entry or posting a block gets swallowed. That work is quietly taken back and turned into a fallback instead of ending. A raised stop must end the run promptly wherever it is thrown.

In Program, the read of a form entry catches everything and rethrows it as Miss. The post_block call at the top also has a catch-all that takes the work back and hands the constraint to the general road. Both handlers are catch (...). So a core::Stopped thrown by check_stop inside them becomes a Miss or a fallback, and the stop is lost.

Stopped is also ceasing to derive from std::exception, so handlers that catch std::exception to try another road already let it pass. What is left are the catch-all handlers. I keep them, because any other failure should still mean Miss or a take-back, and I put a catch of const core::Stopped& that rethrows in front of each. That needs core/stop.h included here. The other catch (...) sites in this file still need a look. A test should raise the stop flag during a read and during post_block, and check that Stopped reaches the caller and not Miss or the general-road result.